The language test collects the real program's output with a helper of its own and then throws away how the program ended. So when a missing camera is named, the test only checks that the message appears in the player's language, not that the program actually stops. The test should also show that the program exits with a failure code before drawing any screen. Test code that starts the real program should share one way of reading its output.

Today the test file has its own `Output` helper. It reads `ProgramRun` line by line with `ReadLine`, adds a newline to each line, then calls `Wait` and ignores the result. Each run is a named object built with `ProgramRun(args, false, environment)`. The `false` is the debug switch, which none of these calls use. The no-display test in another file has a separate popen/timeout runner. Two runners means two ways of starting the program, and one of them never looks at the exit status. I am moving whole-output reading into `ProgramRun` itself and dropping the debug parameter, so callers pass the environment directly. The local `Output` helper then goes away.

For `--help` and `--mode 7` I only need the text, so a temporary `ProgramRun` whose output is read in one call is enough. Its destructor now terminates and waits for the child if nobody has waited, so no process is left behind. The no-camera case stays a named run. After reading its output I check that `Wait` returns 1, which pins down that the program ends before any frame instead of running its five frames. The test should keep checking, for each locale, the usage prefix with its newline, the mode-error prefix, and the no-camera text somewhere in the output. One thing still needs a look: whether reading the whole output is bounded in time, so a hung program cannot stall the test.